When a list fails to load, the page's error face is just a blank ErrorLabel with empty text, so the user sees nothing at all and has no way to ask again short of leaving the screen. A failed load should say that loading failed ("加载失败") and offer a "重试" button that requests the data again, and the page should show the result once the host answers. This should work for pages nested anywhere under a screen. Where there is nothing that could be re-requested, the button should not appear.

Today StateView is a QStackedWidget with a spinner, an empty view and, for the error face, an ErrorLabel constructed with an empty string and added directly to the stack. Unless a caller sets error text, the error state looks exactly like the initial "nothing" state. The catalogue tests even encode that with a helper that treats an empty error label as "shows nothing". For a network list that fails with a server error or a malformed file, that leaves the user stuck.

I want the error face to become a container widget, errorFace, holding the label, which now carries a default "加载失败", and a "重试" push button centred beneath it, with stretches above and below. The button is the hard part: what does retrying mean? A StateView that follows a bloc (m_followed) doesn't own the request. The screen that provides the bloc knows its first event. So retryAction walks up parentWidget() looking for a BlocScreenBase whose providedBloc matches the followed one, and returns a closure that calls resendFirstEvent. It must not simply take the nearest screen, because the processor can come from an enclosing screen. I capture the screen in a QPointer so a late click after the screen is gone does nothing. I also allow an explicit setRetry override for views that aren't following a screen-provided bloc. The override wins when it is set.

Visibility has some edge cases. The button starts hidden. When showFace switches to Error I recompute whether an action exists and show or hide the button to match. setRetry shows the button only while the Error face is current. A view whose bloc was provided by a bare Scope, with no screen, gets no action, so it shows the label without a button rather than a dead control. I compute the action lazily instead of caching it, because the widget may be reparented after construction.

Other pieces follow from this. Tests that look up the current face by object name must now expect "errorFace" instead of "errorLabel". The catalogue helpers need to split "shows nothing" (the empty view only) from "offers retry". Tests should pin down several things. The button is hidden before the error and visible with the text "重试" after it. Clicking it re-fetches, so the fetch count goes to 2 and the face goes back to Loading. The orphan view under a plain Scope shows the label but no button. For real pages, a 500 response followed by a retry issues a second request and then shows the loaded list.